The clamp page tests reach straight into the main window's members. They use `w->ProtocolsPage` and `w->DisplayPage` as if those were public fields. That ties the tests to the window's internal layout, so every change to how the window holds its widgets breaks them. The tests should get the widgets they drive in the same way the other window tests now do, and check exactly the same behaviour as before.

Today `familyWithItsParts` and `concentrationResponse` open a window, resize it, take `*w->ProtocolsPage`, and make it current through `w->DisplayPage->setCurrentWidget`. After that they work only through the page. The other tests (the protocols page tests, the anaesthetic block test, the benchmarks) now build a `const TWindowWidgets ui` over the window and read `ui.ProtocolsPage` and `ui.DisplayPage` from it, or look up rarer widgets by object name with `Widget<T>`. This file should follow the same pattern so the window's members are no longer accessed directly from tests. The window's members probably stop being public, and then these direct accesses would fail to compile anyway.

I build `ui` right after `OpenWindow()` and keep `w->resize` on the window itself. Resizing is public QWidget behaviour and goes through no widget lookup. I only swap the page and tab-widget access and leave the assertions and protocol selection as they are. The file needs `TWindowWidgets` in scope; I still need to check whether the existing includes and using-declarations already provide it. The tests themselves should pass unchanged. That shows the helper resolves the same widgets the members used to point at.